The main dialog currently is the calculator model: it inherits from the model class, so every control handler, test and output reaches straight into the model's raw fields. That includes the adduct flags, the radio position, the result list and the pass counters. The dialog's own state and the calculation's state are tangled together, and the fuzzer has to subclass the model too. The dialog should instead own a calculator and hand it the settings its controls hold. Outputs and tests should read results through the dialog, and behaviour, progress reporting and message-box order should stay as they are.

Today CModelDlg derives from QDialog, quorvel::CModel and the private CalculationObserver. OnCalculate resets m_nPassFirstItem, calls UpdateData(true) and then RunCalculation() on itself, marking ignored input from its own m_arrIgnored. The toggle handlers flip inherited ints such as m_bOtherCheck, m_bShowDimer, m_bShowTrimer and m_bKeepIons. PollCancel ignores the RunProgress the observer receives and reads RunFraction(), m_nPassesDone and m_nPassesTotal off the model. Painting, wheel rescaling and the tests all read m_listResults directly, and the tests read m_nRadioPos too. The model is thus both the engine and the dialog's storage, so nothing can run a calculation without impersonating a dialog. The fuzzer shows this: it subclasses CModel just to observe it.

The change I want is composition. The header includes chem/calculator.h and drops CModel as a base. The dialog holds a CCalculator m_calculator and a CalculationRequest m_request that UpdateData fills from the controls. It also keeps m_nRadioPos, which defaults to 1, because the settings file stores the radio as 0, 1 or -1 and that is not a property of the request, which only has a positive flag. Calculate takes the request plus `this` as observer. The other route the old code suggests is keeping the inheritance and adding accessors, but that would leave the coupling in place. Holding the calculator also lets PollCancel use the progress argument: Fraction(), passesDone and passesTotal.

For reading results, I'm adding const accessors: Request(), RadioPosition(), Model() and Rows(). Model() returns m_calculator.Model(), and Rows() returns that model's m_listResults. One edge case is the formula shown before any run. The model's m_strFormula is empty until Calculate, but outputs such as report titles should still name what is in the formula box as the settings gave it. So I'm tracking m_bCalculated, set after the first Calculate. ShownFormula() returns the last run's plain formula once that flag is set, and m_request.formula before it. Diagnostics still go to MessageBox from Diagnosed as the run reports them, which keeps boxes in the run's order. That is worth saying in the comment now that the run lives elsewhere.

Everything else that touched inherited members needs updating. That covers the handlers (adducts[kOther], dimer, trimer, keepIons), the paint and wheel code, report and print paths, the settings load and save that read m_nRadioPos and the old flags (these still need a look), and the fuzzer, which now builds a request and a separate FuzzObserver. Tests should pin that UpdateData maps each adduct checkbox into Request().adducts by AdductId regardless of the button's caption. They should check that RadioPosition() follows the radios, and that copied rows match Rows() one for one with a title line.